The log window can only be made from its form resource. A program that builds its windows in code, such as the form-loading benchmark, can only put together a plain form with the same list, timer and keeper. It cannot get a real log window that queues, shows and saves lines. I want a log window that can be built in code and then wired to parts the program makes itself. I also want retitling and caption updates to cost less. They happen with every title and every day change, and each one reformats the date and renames the queue's worker even when nothing changed.

Today `TLog` has one constructor. It builds the showing request inline, reads the form through `InitForm`, and then calls `FindComponents`. After that it sets the start values: the name "None", `setTitle("Event")`, the cache limits, the class-wide `tlLogModules` entry and `dtLastMessage = Now()`. It finishes by attaching `ValWin1` if the keeper was found. A window made with the create-new form constructor, `TForm(Owner, 0)`, skips all of this, and `FindComponents` is private. So a program that makes the list, timer and keeper itself has no way to hand them to the log.

I will add a second constructor, `TLog(Owner, int Dummy)`, matching the form's create-new one. The shared part goes into `Setup`, and the queue's lambda goes into `ShowingRequest`, so that both initializer lists build `lqPending` the same way. `FindComponents` becomes public and takes over the `ValWin1->Attach()` call. That way the keeper is attached exactly when the parts are found: once the form is read in the first constructor, or when the program calls it after making its parts in the second. In the resource path, `Setup` now runs before `FindComponents` rather than after, and I should check that nothing in `Setup` touches the list or timer. The benchmark's in-code builder can then return a real `TLog`, with `OnShow`, `OnClose` and the timer's `SaveLogsToFile` handler set by hand.

For the caption, `ShowCaption` calls `Format` and `FormatDateTime(asDateFmt, Now())` every time. `setTitle` also always calls `lqPending.SetWorkerName` and builds the component name with `Format`. The constructor reads the clock twice, once inside `setTitle` through the caption and again for `dtLastMessage`. I will route setting a title through an `Entitle(title, now)` that takes one clock reading, so `Setup` dates the caption and the last message from the same instant. Besides Format-free string concatenation, `Entitle` renames the worker only when the title actually differs from `asTitle`. It still calls `tMetrics.Retitle` every time.

To make the no-op case work on the first call, `asTitle` should start as "Event". Then `Setup`'s `Entitle("Event", now)` does not rename the worker at all. That is probably right only if the queue's worker and the metrics also start under that title, which still needs a look where they are made.

The date text itself goes into a thread-local cache in `CaptionDate`, keyed on `std::trunc(now)`. That is the date part, even for negative dates, where the fraction carries the time. The cache also stores the `ShortDayNames` and `ShortMonthNames` entries it used, so a program that changes those names is picked up on the next caption. Keeping it thread-local avoids a lock, and every window on a thread shares it. It returns a reference, but the caption copies the text at once. Whether `asDateFmt` can change at runtime, and so would also need to be part of the key, still needs a look. The header gets `<functional>` for `std::function`, and this file gets `<cmath>` for `std::trunc`.

Tests should pin several things down. A window built with the second constructor, given named parts and then `FindComponents`, shows and saves lines, and its keeper is attached. The caption date changes across midnight and follows changed day or month names. Setting the same title again leaves the worker's name alone, while a new title renames the worker and the component to title plus "Log". `dtLastMessage` and the caption date agree right after construction.